When a book is built with no author name, with both the last and first name empty or only spaces, the package metadata still writes a creator element, and readers then show a blank author. The sorting form is already left out in that case, so the book is no longer filed under ", ", but the creator itself remains. The creator should be written only when at least one name is given, as "First Last" or as the single name given, so that nameless books carry no empty author.

Today the builder test checks only the file-as attribute on the creator element. It expects "Doe, Jane", "Doe", "Jane", or no sorting form at all when both names are empty or blank. It also asserts that a creator element is always found, whatever the names are. So when no names are given, the builder still emits a creator, just without file-as. A reader would show that as an empty author. The fix in the builder probably belongs where file-as is already skipped: the same trimmed emptiness check should skip the whole creator element. That builder code still needs a look.

I'll extend the existing table test instead of writing a new one. Each case gains an expected creator text, "Jane Doe" for both names and the lone name when only one is given, and nullopt for the empty and whitespace-only rows. When a creator is expected, the test compares the element's text using reader.readElementText(). The unconditional found check becomes a check that found equals creator.has_value(). That pins down both directions: the element is present with the right display text when names exist, and absent when they do not.

The edge cases that matter are whitespace-only names ("  " and " "), which should count as empty, and a single given name, which should produce no stray space or comma in the display form. The comment above the test should also say that the creator is dropped, and why. The failure messages keep the last|first pair so a failing row is easy to identify.